The list of lines that a text page hands out is not a stable snapshot. Callers receive a view into the page's own storage. When the page is printed to, ended or cleared afterwards, a list the caller is still holding or iterating changes underneath it on the next call. Callers need a list of lines that stays fixed once they have it, however the page changes afterwards.

Right now `Lines()` is const but keeps a mutable cache, `m_lines`, guarded by `m_linesStale`. `Clear`, `Print` and `EndLine` set the flag, and the next `Lines()` call rebuilds the vector in place and returns a const reference to it. A caller that keeps that reference, or loops over it while more text goes onto the page, has its vector cleared and refilled by a later `Lines()` call. Iterators become invalid and earlier results change without warning. Two const calls from different threads would also both write the cache. The cache saves very little here, since the page's own comment says the batch report prints three pages a year. So I'm dropping it and having `Lines()` build and return a fresh vector by value. I prefer that to keeping the cache and handing back a copy of it, which would keep the mutable state and the flag bookkeeping without any gain. The splitting itself stays the same. Each '\n' ends a line, and the text after the last newline is kept only while `m_lineBegun` is set.

The header still needs a look. The declaration's return type has to change, and `m_lines` and `m_linesStale` should go. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Any caller that stores a reference or pointer to the old member probably has to keep its own copy. A test should take `Lines()`, then print and end another line, and check that the first result is unchanged. It should also cover an empty page returning no lines, a page ending in a newline producing no trailing empty entry, and a begun but unended line appearing as the last entry.